Two test files each carry their own identical copy of the busy_buttons input pattern, which turns, thrusts, fires in bursts and occasionally jumps. Any tweak to it has to be made twice, and the copies can silently drift apart. The tests should share one definition.

Both this test file and another test file define busy_buttons inside an anonymous namespace. The two bodies are the same: left held when frame % 40 < 12, thrust when frame % 97 < 20, fire every third frame, and hyperspace when frame % 611 == 300. Because each copy has internal linkage, nothing forces them to stay equal. If someone tunes one for a new test, the other keeps the old behaviour without anyone noticing.

I'll move the function into a small header, button_patterns.hpp, and include it from both files. Making it inline or static in the arcade namespace avoids ODR trouble when several test translation units link together. A separate source file would be heavier than this function needs. The header has to include rules.hpp, or whatever declares button_left and the other button bits, so it can stand on its own. Nothing about the pattern changes. The existing tests in both files should behave exactly as before, and that is the main thing to check: same pass/fail and the same frame-by-frame input. I also need to check that no local name clashes with the shared one.